The event state machine has two nearly identical time-out checks: timed out (at or past the limit) and past the limit (strictly beyond it). The second exists only for the javelin director's generic post-frame check. There should be one time-limit notion, so every state times out the same way.

Right now `isTimedOut` is true when the time is at or beyond the table's limit, and `isPastLimit` is true only when it is strictly beyond. That makes a one-frame difference depending on which check a caller picks. The javelin director's `updateGame` runs the state's frame and then, if the state has not changed, applies `isPastLimit` generically. I am moving that decision into each state's frame, which names the state that follows when its wait is over or its limit has passed. Once that is done, nothing should need the strict form. I would rather delete it than keep a second, subtly different rule around.

Before removing it, I still need to search the project for other callers of `isPastLimit`. The director's states probably need checking one by one, because a state that used to advance a frame later may now advance a frame sooner. The state machine test should drop the past-limit column. It should keep the boundary rows at 47.9, 48.0 and 48.1, so that `isTimedOut` is still pinned as false just below the limit and true exactly at it.